Saving or passing a large file from the page is slow and memory-hungry today, because the file's bytes travel inside the JSON message text. The page should be able to send a file's bytes beside the message, base64-encoded as `toBase64()` writes them, or in parts. The tests need a way to build such payloads the way a real page would.

This is the test support header, which already holds a FakePageWindow and an invocation helper that builds what the page sends, with arguments as JSON text. The bridge now accepts either a bare string or an object carrying the message and its bytes as base64. The message reader also learns upload parts with "size" and "at". Tests for these paths must give payloads exactly as a browser's `toBase64()` produces them, with padding. So I want a small encoder here rather than pulling a library into the tests. It must handle arbitrary binary bytes, including high bytes, which is why each byte is cast to unsigned char before shifting.

The encoder works on groups of three bytes. A short final group is zero-filled, and it emits count+1 alphabet characters followed by '=' padding up to four. The empty input gives an empty string. I need std::min, so the header includes algorithm. Tests should pin down that lengths of 1, 2 and 3 mod 3 pad correctly and that the decoded bytes reach args.bytes unchanged, including NUL and 0xFF.